There is no end-to-end check that the track preview plays the right audio from a real disc image. The existing tests drive the main window with a real CdioGrabber over a generated cue image, but none of them previews a track. A bug in sector offsets, track boundaries or seeking could send the wrong bytes to the player and nothing would catch it. I want a test that previews a track of a real image and confirms the player gets exactly that track's audio, both when playing from the start and after the position slider is moved.

The integration tests for the main window build a disc image with discimage::writeImage, hand a CdioGrabber over the cue to FormMain, and click through the UI with ScriptedDialogs. As far as I can tell, the audio player in these tests is still a real or default one. That means nothing records what the preview actually streams, so the preview path is only covered in isolation, if at all.

To check the bytes, I need a player that records what it is given. FormMain already takes the player as a unique_ptr, so I will inject a ScriptedPlayer and keep a reference to it. I'm assuming it collects each buffer into `chunks` and that `raiseRequest()` asks the preview for the next buffer. It probably needs to be created or extended for this. An empty chunk means end of stream, so I pump requests until the last chunk is empty, join everything and compare. I prefer this over inspecting internal state because it checks what the user would actually hear.

The disc should have two audio tracks with different content. I'll use a 300-sector tone and a 1001-sector noise track. Previewing the second track then catches any off-by-one in where the track starts, since the tone bleeding in would show up. The odd length of 1001 makes sure rounding matters when seeking. I select the track in TrackListView and click Command3, which I take to be the preview button, then check that `window.preview()->flgPlay` is set. The expected audio comes from trackPcm(disc, 1). That accessor and trackPcm may need adding.

For the seek, I press slPosition down, move it to 37 and release it, which imitates a user dragging it. The expected start is qRound64(37 * 1001 / 100.0) sectors in. The remainder must equal pcm.mid(sector * SectorBytes) exactly. This pins down both the slider-to-sector mapping on a 0–100 scale and that playback runs to the track end and no further. Finally, no dialog should have been raised.